The HtmlToText benchmark's linearity check gives a misleading figure. The 1 MB page is converted over and over, so after the first run it sits in the processor cache. The 10 MB page comes from main memory. The reported 10 MB / 1 MB ratio therefore mixes cache effects with how the work actually grows, and it can fail or pass the 10.5 target for the wrong reason. I want the 1 MB timing to reflect a page read from memory, as the large one is, so the ratio measures growth. The cache-warm 1 MB figure should still be printed for reference.

Right now timeHtmlToText takes one QString and a repetition count. It converts the string reps times and keeps the best time in milliseconds. main builds one 1 MB page and one 10 MB page with bulkHtml. It warms up on the small one with 2 runs, times the small page 15 times and the large page 5 times, then prints the speeds and the ratio msLarge / msSmall against the 10.5 target. It also prints a "per size unit" figure, which is the ratio scaled by the size quotient.

The flaw is in what the small measurement actually sees. A 1 MB page of QString is about 2 MB of UTF-16, plus the output text. Converted back to back, most of that stays in the processor's caches, so later runs mostly hit cache. The 10 MB page, about 20 MB in memory, cannot stay in cache and streams from RAM every time. The ratio then compares a cache-resident workload with a memory-bound one. A cost that is truly linear can show up as super-linear, and the 10.5 bound ends up judging cache size instead of the algorithm.

My fix is to build ten separate 1 MB pages with bulkHtml, each its own allocation, and convert them one after another within a timed run. By the time page one comes around again, the other nine (roughly 20 MB together) have pushed it out of cache. The small pages then come from memory just as the large page does. timeHtmlToText will take a std::vector<QString> and report milliseconds per page, meaning the total divided by pages.size(). The large case becomes a one-element vector, so the same function times both sides and the ratio compares like with like. I also thought about flushing the cache between small runs by touching a big scratch buffer. That depends on cache sizes and adds its own noise, whereas ten real pages is simple and mirrors how the large page is read. Ten pages also makes the total volume equal to the large case, 10 million characters.

I'll keep the cache-warm figure, because it is still informative. A one-element vector holding the first small page, timed 20 times, gives msCached. The program prints it along with msLarge / msCached on an extra line, so the cache effect stays visible without driving the verdict. The warm-up becomes a single pass over the ten pages. The small set then gets 10 timed runs and the large page 10 as well, keeping the best-of-runs approach the header describes. The "per size unit" value goes away, since the plain ratio is now the meaningful number. The header comment needs to explain the ten-page method and mention the extra printed figure.

There is one edge to check. The characters-per-page value used for the MB/s figure comes from smalls.front().size(). That is correct only if bulkHtml returns the same length every time for the same argument, which it should, since the argument is the same. I also have to include <vector>. The sink accumulation stays inside the inner loop so the compiler cannot drop the calls. The existing tail of timeHtmlToText already deals with the sink, and I'll leave that part alone.

This benchmark has no pass/fail test; it prints verdicts. To judge the change, I would look for two things: the 1 MB-from-memory time should be at or above the cached time, and the new ratio should sit near 10 when HtmlToText is linear. A ratio well above 10.5 would then point to real non-linear growth rather than a cache artefact.